When the window is started with a folder, form file or PureBasic project on the command line that leads to no project, the error box appears, but the window then quietly opens the last session's project. Someone can go on editing the wrong files without noticing. A refused command-line path should still be reported. The error text should say that Tarnwick starts with a new project, and the window should then start with a fresh, unsaved-free new project carrying the default switches, not the previous session.

Today runShell calls projectToOpen itself and hands loadShellSettings either the project it found or an empty string. loadSettings cannot tell "nothing named" from "named but refused". With an empty project it probably falls back to the last session's project through the loadProject callback. So a refused path ends up opening old files.

I am moving the lookup into loadShellSettings, which now takes the raw absolute path, so it knows whether something was named and whether it was refused. projectToOpen gets a trailing text parameter, with a default so other callers stay as they are. Each error box can then add "\nTarnwick starts with a new project." and the promise sits right beside the reason. When refused, I pass loadSettings the empty project as before, but the callback answers false without loading. I still let loadSettings run, because it restores settings besides the project. Afterwards I reset the model the way a new project of the window does: ProjectPath "Unbekannt.pbm", switches from readDefaultSwitches of the tw4 ini, hasFile false, saved true. The .pbp conversion note also moves here and goes to the log as before.

Edge cases: with no command-line project, refused is false and behaviour is unchanged. A valid path loads as before. A .pbp that fails conversion also counts as refused. A test should pin down that a bad path yields the new-project state and not the last session's, and that the box text carries the appended sentence.